Several extension modules each keep their own private copies of the same small Python-object helpers. These include rich comparison that raises on error, comparison by truth value so numpy bools work, and turning a fresh uuid4 into text. The copies drift and repeat error handling. These helpers should live once in the shared kv utilities so every module uses the same behaviour.

Today the shared helper file has `call_super_init`, `new_uid`, `add`, `contains` and friends, but no comparison helpers. One module defines both `compare` (PyObject_RichCompareBool, throwing on a negative result) and `compare_truth` (PyObject_RichCompare, then truth via `fx::truthy`, so a numpy bool result is judged as Python's `if` would judge it). Another module defines `compare_truth` again. Two others inline the RichCompareBool error-check dance. `uuid_text` is also private to one module, while `new_uid` here builds its own `py::str` of uuid4. I'm moving `compare` and `compare_truth` into this file next to `contains`, and `uuid_text` next to `new_uid`. I'm keeping both comparison flavours because they differ. `compare` collapses to a bool inside CPython. `compare_truth` keeps the full result object and asks for its truth, which matters for numpy scalars and would fail with a clear error for arrays. `new_uid` is rewritten on top of `uuid_text`, with the same output string.

The callers then switch to `kv::compare` and `kv::compare_truth`, and their local copies go away. The header probably needs the new declarations. Tests should check that a comparison error still propagates as a Python exception and that a numpy bool result is honoured. They should also check that `new_uid` still yields prefix + name + "_" + uuid.